Every set-up dialog (the Quill and Sedge menu and SMTP dialogs) repeats the same pieces by hand. Each one lays out its own Generate/Exit button row and makes Generate the default button. Each fills its option lists and applies its captions in its own way. Each passes a literal window title. A dialog that asks for a control it does not have, or asks for it as the wrong widget type, silently gets null. I want that shared behaviour to live in the common base: one button row, one Generate sequence (take the fields, check, build, write, report), one catalogue load and a consistent window title and object name. I also want a wrong control lookup to stop loudly, at the point of the mistake.

Today SetupDialog takes a title string and sets it as the window title, and it offers makeExitButton, which wires Exit to reject. Each dialog builds the rest itself. SmtpDialog creates its Generate button, marks it default, and lays out Generate, a stretch and Exit in its own QHBoxLayout. It fills lists in fillLists and applies captions and family captions separately. CameraMenuDialog goes through FillMenuOptions and ApplyMenuCaptions, which read the Quill table's captions for every family. The control<T>() helper is a bare qobject_cast, so a wrong id or type hands back nullptr, and the crash comes later, somewhere unrelated.

The root problem is duplication: the same sequences are copied with small differences between dialogs. I will move them into SetupDialog. The constructor will take a Family and a className. It sets the object name from the class name and derives the title from FamilyTitle(family), so the title is the family's and the same in every language. Keeping family_ in the base also lets the Generate sequence pick the family's success message through FileGeneratedMessage.

makeButtonRow replaces makeExitButton. It makes Generate the default button, so Enter anywhere in the dialog runs the virtual onGenerate, and Exit rejects. It takes optional middle buttons and a ButtonSpread. Centred puts stretches on both outer sides. Ends puts one stretch before Exit, which matches SMTP's current layout exactly. I prefer a virtual onGenerate over handing the row a callback: each dialog already has one Generate action, and the override keeps the connection inside the base. generate(fileName, check, build) runs exchange_.take with the Generate purpose, which stops on the first unreadable field. It then runs the optional check and reports its first problem, reports the error if the build fails, and otherwise calls writeToFolder. A null check is allowed. A build failure is reported with its error text in both language slots, since the fields' byte limits should already prevent it.

applyCatalogue fills the option lists, then applies the captions and family captions from one LanguageTable. For the menu dialog, that means its own family's table supplies the common captions too, not the Quill one. That is probably harmless if the shared captions match, but it needs a look. The SMTP dialog must now call showMode(ApnMode::Automatic) itself after the catalogue, because fillLists used to do that.

control<T>() gets a default of QWidget and calls a [[noreturn]] MissingControl when the cast fails. MissingControl uses qFatal with the id and T's class name. This is deliberate: a wrong id is a programming error in the dialog, and it should stop where it happens. Any caller that relied on getting null for optional controls would now abort, so I need to check callers. That matters especially for lists like BeepSound and SdCycle, which exist on Quill only.

NamedDialog<Dialog, kFamily> gives the concrete CQuillMenuDlg-style classes by passing the family descriptor to the implementation. The descriptors therefore need family and className members. The menu, SMTP and any other dialogs must switch constructors and drop their hand-built rows. Tests should pin down: the window title and object name per family; Generate being default, so Enter triggers onGenerate; Exit rejecting; the order of the row for both spreads, including middle buttons; generate stopping on a bad field, on a check failure and on a build failure without writing anything; the success message on a write; and a fatal stop on a missing control.